Tools in the app delegate are still plain integers. The brightness tool is 20, sepia is 18 and "no tool" is 0, and tests have to compare against those bare numbers. That makes the slider and one-shot effect code hard to read, and a renumbering could break it without anyone noticing. Tools should have a proper named type across the delegate and its tests, with the integer form used only where the picker host needs it. The open slider panel should also stay alive for as long as the delegate shows it.

Right now the delegate keeps `filterTool_` as an int. `doInteractiveFilter` switches on unscoped constants such as `BrightnessTool`, and the slider OK and cancel actions reset the tool by writing `filterTool_ = 0`. The same code also sets `dirtyFlag_` directly in several places, even though a `setDirtyFlag` accessor exists and tests already use it. I want every read and write to go through the accessors, `filterTool()`, `setFilterTool` and `setDirtyFlag`, and I want the switch and the resets to use scoped names like `Tool::TwirlTool` and `Tool::NoTool`. Then no magic numbers remain in the delegate.

The picker host still speaks in ints, so `AppPickerHost` has to convert explicitly in both directions, with `int(...)` on the way out and `Tool(...)` on the way in. I prefer a scoped enum over more named int constants because the compiler then catches any leftover comparison against a raw number. The tests that expected 20, 0 and 18 should now expect `Tool::BrightnessTool`, `Tool::NoTool` and `Tool::SepiaTool`. Even once that holds, the typed values are not shown to match the old numbering.

`finishOneShotEffect` currently calls `restorePaintBrushTool()` after the canvas redraw. I'm dropping that call. Whether, and where, the brush tool gets restored after a one-shot effect still needs a look, because the one-shot test expects the selected filter tool to remain sepia afterward.

Separately, the delegate only holds a weak reference to the slider panel. Since it presents the panel itself, it should own it with a shared pointer, and the getter then returns it directly. Cancel must still restore the picture bit for bit, and OK must leave the tool at no-tool with the tools showing again.